The file patcher keeps a record of every file it writes so that the next save can rewrite only the parts that changed. Today that record costs 16 bytes for every 64 bytes written, a hash plus a line-end mask for each block. For large files that adds up.

I want the record cut to about 8 bytes per 64. Patching must behave as it does now. Only the same length and the same line ends anywhere in the file allow a partial write, and the changed byte ranges must come out the same. Anything else falls back to a whole write.

Right now `blocksOf` builds a vector of `FileBlock`, one per 64 bytes. Each holds a keyed `qHashBits` of the block and a 64-bit mask of where its '\n' bytes are. `changeBetween` first requires the same block count. It then walks runs of blocks whose entries differ, gives up if any differing block's `lineEnds` differ, and emits one piece per run. Blocks whose entries are equal have equal line ends by construction, so in effect the check is "line ends equal everywhere". Keeping a separate mask per block buys nothing beyond that.

So I keep one hash per block in a `hashes` vector and fold all the masks into a single `lineEnds` value. It starts at the run's seed, and each block's mask is hashed in with the running value as the seed. Chaining keeps position in play: a newline moving from one block to another changes the result, which an XOR or sum of masks might not catch. I drop the idea of removing line ends altogether, because the patcher's contract is explicitly about equal length and equal line ends. `changeBetween` then rejects up front when either the hash count or the folded `lineEnds` differ. The run scan only compares hashes, and the piece offsets and lengths are computed as before, with `Size` now on `FileBlocks`.

Edge cases. An empty file gives no hashes and a `lineEnds` equal to the seed, so two empty records match. The last partial block's mask only covers its real bytes, and the shift stays under 64. A collision in the folded hash could hide a line-end change. That is the same kind of risk the block hashes already accept, and the value is keyed per run like them.

The header's `FileBlock` struct and the `FileBlocks` alias become one `FileBlocks` struct with `hashes` and `lineEnds`. Other uses of the old vector type still need a look. Tests should cover these cases. Equal-length edits that keep newlines in place must give the same pieces as before. Moving a newline within a block, or across blocks, must give nullopt. Differing lengths and empty inputs need a case each, and so does an edit confined to a short last block.